Inside a read snapshot, a statement whose parameter type PostgreSQL cannot infer fails on its first prepare. That failure aborts the snapshot's transaction, so the retry and every later read in the snapshot fail. Such statements should work in a snapshot and leave its reads untouched.

Right now the PgStatement constructor calls PQprepare directly. If the server answers 42P18, the statement is prepared again using the bound values' types. Any other error goes to Fail. Outside a transaction that costs nothing. Inside a read snapshot, though, the failed prepare puts the server-side transaction into the aborted state, so the second prepare fails and so does every read after it. I can't check the SQLSTATE first, because the error has already happened by the time I see it.

So when c_->inSnapshot is set, I'll open a savepoint before the prepare. On failure I roll back to it and release it, quietly, before either the 42P18 retry or Fail. On success I release it. Statements outside a snapshot stay unchanged and pay no extra round trips. I still need to confirm that the retry path doesn't need a savepoint of its own, and probably it should get one too. The test should open an untyped-parameter query inside the snapshot, check the count it returns, and check that later reads still see the same state.